When a preprocessing directive appears inside the argument list of a macro invocation, the preprocessor acts on it without saying anything. The standard leaves this undefined. Under -pedantic, users want a portability warning, matching what the compiler does, so that such code is flagged.

Today `SourceWindow` pulls more source through `feeder_.next` whenever `at` runs past its tokens. A directive found while reading is handled by the preprocessor. Nothing tells the preprocessor whether that read came from collecting an argument list. The only place that knows is the `through_directives` flag passed to `at`, which is probably set when arguments are gathered. So I pass that flag into `fetch`. I also give the window a reference to a bool owned by the `Expander`. The window sets it just around the `feeder_.next` call and clears it as soon as the call returns. That way the state cannot leak into later reads, even when the fetch ends the window.

I chose a shared bool reference over a callback or a new feeder parameter because it keeps `LineFeeder`'s interface unchanged. The expander's constructor, which probably builds the window, has to pass `reading_arguments_` in. `Preprocessor::directive` then checks `reading_arguments()` together with the pedantic rule and reports a pedwarn. A test should check three things: a `#define` between the parentheses of a function-like macro use warns only under -pedantic, the directive still takes effect, and a directive outside any use gives no warning.